In the verification-code dialog, pasting a code only works properly in some ways. A code pasted with the keyboard fills the six boxes, but the X selection's middle click only puts text into the one box under the mouse, which then keeps at most one digit. The right-click menu on a box is probably the full standard edit menu, and its entries may not follow the window's language. Every way of pasting should behave the same: a whole code fills the boxes and is sent, and a partial one fills from the clicked box. The box's menu should offer only Paste, translated.

Today each box in CVerifyCode is a QLineEdit that takes one ASCII digit. The existing test PastedDigitsFillTheBoxes covers a paste of digits, and the test for non-digits says outright that a middle-click paste or a drop puts text into a box without a key press, where only the box's own check applies. That is the gap. Keyboard pastes are probably caught where keys are handled and spread across the boxes. The selection paste goes straight into the one box, and the context menu's Paste probably does the same. So "123456" pasted by middle click or from the menu does not give the same result as Ctrl+V. I don't fully know what the menu holds now. It is probably QLineEdit's standard menu, whose entries come from Qt's translations and may not follow the app's language files.

What I want is one rule for every path. If the pasted text holds six digits, that is the whole code. It fills from box 1, wherever it was pasted, and it is sent at once. With " 65 43 21" pasted into box 4 after typing "12", the code sent is "6543210", so the spaces are ignored and the earlier typing is replaced. If it holds fewer digits, they fill from the box pasted into, and the focus moves to the first empty box. Pasting "34" into box 3 after "12" gives "1234__" with focus on box 5, and typing "56" finishes the code. Text that is not a code, like "x", changes nothing and leaves the focus on the box clicked. Making each path use the same paste handling is cleaner than patching how each box validates what it receives. Validation alone would still take only one digit.

For the context menu, I'd rather build a menu holding only Paste than strip entries out of the standard one. A menu I build is translated with tr() through the app's own translator, so the Chinese build shows 粘贴. Undo, Cut, Copy, Delete and Select All make no sense on a single-digit box anyway.

Drops and direct insert() calls must still pass through the box's own check. The existing non-digit test stays, but its comment changes. It should no longer mention the selection paste, because that path is now a real paste.

The test should run every case through all four paths: Ctrl+V, Shift+Insert, middle click and the context menu. For each case it checks the boxes, the focus, that no engine message went out before the code is complete, and the code finally sent. Middle click is skipped where the clipboard has no selection support. The right click has to go through the window handle so Qt produces a real context-menu event. After that, the test waits for the active popup and clicks the row whose text, without '&', starts with "Paste". Each case needs a fresh panel, so the test calls TearDown and SetUp between runs. The keyboard paths click the box first so the focus is where the paste lands.

A second test installs the Chinese translation from ":/lang/Chinese.qm" and opens the menu on box 2 with "123456" on the clipboard. It asserts exactly one action, that its text starts with 粘贴, that it is enabled, and that no engine message results. The translator is removed right after the menu opens, so the app's language does not carry over to other tests.